The sort works on large blocks of records, and these blocks are mapped in ordinary small pages. Every small page costs its own fault when it is first touched, which takes about a microsecond and much longer in a virtual machine. A sort that writes all over its records also misses the address-translation cache on almost every write. On systems that offer large pages for ordinary memory, blocks of a megabyte or more should use them, with little memory spent for nothing. Elsewhere, blocks should behave exactly as they do today.

Today the PageBlock constructor maps `max(bytes, 1)` bytes of anonymous private memory with mmap and keeps that exact count in mBytes. The system then builds the block from small pages, one fault at a time. Nothing asks for large pages, and nothing places the block on a large-page boundary. Without that alignment the kernel cannot back a stretch with a large page even where it would like to. That is the cause of the cost the sort pays.

I read the large-page size once, from `/sys/kernel/mm/transparent_hugepage/hpage_pmd_size`. I accept it only if it is a power of two, at least two small pages and at most 4 MiB. With 64 KiB base pages that size is 512 MiB, which a block of a few megabytes could never use, so I want it refused. I first round the block up to whole small pages. The large-page part is then every whole large page, plus the last partial one when at least half of it is used. That way no more than half a large page is wasted. A block shorter than half a large page keeps the plain path. Otherwise mBytes may grow to cover that last large page. I map one large page extra and unmap the slack before the aligned start and after the block's end. The start lies less than a large page past the mapping, so the tail I trim always has a nonzero length. Then I call madvise with MADV_HUGEPAGE on the large part. This matters where the system gives large pages only on request. I leave its result unchecked, because with large pages off the block simply stays in small pages.

I prefer this to MAP_HUGETLB. That flag needs a reserved pool and fails outright when the pool is empty, while the advice degrades quietly. Because mBytes can now exceed what was asked, the destructor and release() must work from mBytes; I still need to check both. release() on part of a large page makes the kernel split it. That is acceptable, and the header should say so and describe the new sizing.

A test should check several things. A block of zero or one byte still works. Sizes just below and just above half a large page, and just past a whole number of large pages, give usable, zeroed memory of at least the asked size. Where large pages exist, the data pointer of a large block is aligned to them. release() over part of a block still reads back zeros, and destroying the block leaves no mapping behind.